The XML touch-document check lives only inside the service end-to-end test, along with its document types. Other tests that need to verify the service's XML output have no way to reuse it. The check should be shared test support, with the same strictness it has now.

Today the end-to-end test defines its own XmlTouch and XmlDoc structs and a ParseDocument function. That function calls ReadXmlPacket and then requires the packet to have address 127.0.0.1, port 3000 and time 1. Every message must be /tuio/2Dcur. Each message needs an "s" word first, and a set message must carry exactly eight arguments, with an integer id matched by regex. The float pattern requires six decimals. The test also carries its own TUIO bundle decoder.

I will move the document check into the XML document reader header as ReadTouchDocument, placed next to ReadXmlPacket, and move the structs there too. Doing this, rather than copying the code into each new test, keeps a single definition of what the service writes. I will keep the documented shape: an integer id, four %f values, the two "0.0", alive ids and fseq, failing with `why` for anything else. fseq still defaults to -1. The test then calls the shared function, and the regex include is no longer needed there. The cursor-frame decoder probably moves into TuioExpect the same way. A test should confirm that a well-formed document parses and that a wrong port or argument count is rejected.